The PostgreSQL-backed key service tests each set themselves up separately. The store-fault suite and the shared-store suite both carry their own copy of the skip-when-no-database check, the table truncation, the default service options and the open helper. Those copies can drift apart. I want a single shared setup that both suites use, so a change to how the test database is prepared or the service is configured lands in one place.

Right now StoreFaultTest and PostgresStoreTest each derive from ::testing::Test and each define the same SetUp. It skips the test when testing::PostgresUri() is empty, telling the user to run under scripts/with-postgres. Otherwise it truncates corvane_keys and corvane_quota when the corvane_keys table exists. Both suites also define Options(quota), which sets database_path, daily_quota, a very large burst and refill rate, and a 50ms flush interval. Both define Open, which expects a non-null service and reports the error. The only real difference is that the fault suite also sets store_timeout to 1000ms.

I'll move the common parts into a fixture, testing::PostgresServiceTest, in a header both files include. PostgresStoreTest then becomes a plain alias of it. StoreFaultTest derives from it and keeps a small Options override that calls the base Options and adds only the store timeout. Open goes away from both suites. I need to check that the Quota helper and the other fault-test helpers still compile against the base. The tests themselves should behave exactly as before, including skipping when no database is configured.